Looking for a Java executable inside a folder can throw if the folder becomes unreadable or changes while it is being walked, and that ends the whole task. Such a failure should only stop the search, as though no Java was found.

Today `find_java_exe` builds its `directory_iterator` with an `error_code` and returns `std::nullopt` if opening the folder fails. After that it walks the entries with a range-for. That loop advances through `operator++`, which reports an error by throwing `filesystem_error`. So the early check covers only the opening of the folder. A failure partway through, such as the folder being removed or its permissions changing, escapes as an exception into the calling coroutine. I want the whole walk to use error codes. I will write an explicit loop that starts the iterator with `error`, keeps going while `!error && it != end`, and moves on with `it.increment(error)`.

I could wrap the loop in a try/catch instead. The error-code form, though, already matches how the function opens the folder and checks each candidate, so I will use it throughout. If an error happens midway, the loop stops and control falls to whatever follows the loop, which is probably the same `std::nullopt` return. Any match found before the error has already been returned. A failure partway through is hard to cause in a test. A test should at least pin down that a missing folder and an unreadable folder both give no result rather than an exception. Other directory walks in the project that use a range-for, like the `/proc` scan, probably need the same look.